Backup and restore runs within the same session may rely on an outdated idea of where the installation lives and what belongs to it. If that changes between runs, a later backup or restore can act on the wrong set of files. Each run should start from current installation information.

Right now `VKBackupInit` validates the job, clears leftovers of earlier runs with `RemoveLeftoversOfGoneRuns`, and then goes straight to checking whether the archive exists and calling `DecideExistingArchive`. Nothing in that sequence re-reads the installation's extent. Whatever describes it is probably computed once and kept, so a second run in the same process inherits stale values. `VKRestoreInit` has the same gap.

I will re-establish the bounds at the start of every run, through a refresh routine in the installation_bounds header. In backup, I call it right after leftover cleanup and before the existing-archive decision, so any later logic sees fresh data. Restore gets the same call, before it creates the work folder. Refreshing only at load would miss changes made during the session. Recomputing on every query would cost more than one refresh per run.

The refresh probably interacts with the cache's scratch-folder handling, which now lets `FlushAll` skip scratch files and adds `PendingOutsideScratch`. That link still needs a look. What a failed refresh should do also needs checking. A test should change the installation layout between two runs in one process and confirm the second backup and restore use the new layout.